Screen reader users cannot tell which project a row's actions button belongs to, or which folder the reveal, clear and choose buttons in a planning path row act on. These controls should announce that context so the settings stay usable without sight.

Each project row's actions button is a SymbolButton showing only an "ellipsis.circle" symbol, with no text. Assistive technology therefore has nothing meaningful to read for it. I plan to give it the project's name as its accessible name and the project's path as its accessible description. In PlanningPathRow::refresh, the reveal, clear and choose buttons share one description, displayPath(root). I set it there because refresh already updates the row whenever the folder changes, so the description stays current.

While doing this I am probably also making the empty-projects view more explicit. Its text label gets the object name "noProjectsText", which lets the browser patterns test look it up by that name. The test currently calls findChild<QLabel*>() with no name and takes whatever label it finds first. That breaks as soon as the empty state has another label. The test should keep checking the exact empty-state sentence and that Save is disabled.